Pressing a key for a picture that is still waiting in the preload queue should show it at once. Today the press can end up waiting for the background worker to finish the decode it is busy with. It should never depend on that decode. The test for this case should also fail with a clear message if the press blocks, instead of hanging forever.

In `pressedPictureJumpsTheQueue`, the gate holds every decode that runs off the caller's thread. It waits on `gate.changed` until `gate.open` is true, and only the test thread sets that flag. The press of `paths[5]` is supposed to be decoded on the caller's thread at the shown size while the worker is parked in the gate. If the caller's path needs the worker's lock, it can never get it. The test thread then never reaches the point where it opens the gate, so the run deadlocks and reports nothing. The production side probably has to let the caller decode without taking the worker's lock; that part still needs a look elsewhere, and the test comment should say "worker" in the singular.

For the test, I bound the wait with `wait_for` and two seconds. If that expires, I set `gate.stalled` and let the decode go on. The predicate also accepts `stalled`, so later background decodes are not held a second time and the run finishes. After the size check, under the gate mutex, a `QVERIFY2` on `!gate.stalled` names the failure: the press waited for the background decode. The existing checks stay: 5.png is decoded and 2, 3 and 4 are not. Two seconds is long for decoding one small image on the caller's thread, so a passing build should not trip the flag by accident.